The element list is moving to a row model that keeps its own compact per-element rows, which it can collapse and expand. A cell's text, however, can only be read from a walk cursor. The list needs to fill its cells straight from those stored rows, with the same text as today.

One case also reads wrong. An element whose value starts exactly where the file ends shows a blank Data cell. It should be treated as an empty value, so that OW and OF still show their name as they do for other empty values.

Today `dcm_cell_text` takes a `dcm_cursor`, and the row model stores `dcm_record`s. I make the record overload the real one. I keep the cursor overload for the collecting visitor: it builds a record from the cursor and forwards to it. The alternative the code suggests is to turn stored records back into cursors on every paint, but a cursor lacks the record's syntax field and the conversion would run once per visible cell. The cursor-to-record direction is lossless enough. The syntax is fixed to `syntax_explicit_le`, because that is how the visitor walked. `container` comes from `c.container != 0`, and `header_length` narrows to eight bits. `put_vr` and `put_data` then take records. `put_data` asks the record for `value_offset()` instead of adding offset and header length itself.

The end-of-file case sits in `put_data`. It returns empty whenever the value offset is `>= size`, so a value beginning exactly at the end never reaches `dcm_render_value_cut`. I loosen that to `> size`. An element starting at the end then gets an empty range and renders like any zero-length value, which still names OW and OF. A value past the end, or an element no longer inside a shrunk file, stays empty, and zero capacity still returns 0. The header comments have to describe this, and should say plainly that `dcm_cell_capacity` bounds what a cell shows, copies and is searched in.

Tests should pin down three things. First, a zero-length OW or OF element at the very end of the file gives its name in the Data column. Second, the cursor and record overloads give identical text for every column on the same element. Third, a tag with fewer than four bytes left shows no tag and no description.